`welch-t --split` works in a plain run, but a grouped run (one with `--by` keys) cannot carry it yet. Each group should get its own Welch t for the column, with the column's values split into two samples by a key field's value. If a line has the column's value but lacks the split key field, the run should refuse it with the row named, as the plain run does. Today grouped and plain runs disagree on which functions they accept, and users who want a per-group two-sample comparison have no way to get one.

The grouped sink's `line_end` rejects a line unless `key.filled` equals `all_keys` exactly. It then uses the whole key buffer (`key.bytes`, `key.len`) as the group key, unless it takes the encoding path. It hands each line to `feed_any` unless `plain_feeds` is set, and `feed_any` returns nothing. Split keys break these assumptions. Once the selection also reads a split key field into the line key, `filled` carries extra bits. An exact comparison would report a missing group key on lines that have every `--by` field. So the check has to mask `filled` with `all_keys` first. Likewise, when the key is taken raw rather than encoded, the buffer now holds the split fields as well. With splits present, the group key must be the slice from `key.start[0]` to `key.end[0]`.

For feeding, I follow the plain sink's approach. Each split request reuses the pair machinery and goes through `tally_feed_line_split` with its slot and the run's `tally_split_keys_t`. The grouped path already loops over `pairs` in `feed_any`, so I branch there per request. Requests with `split_slot[i] < 0` keep `tally_feed_line_pair`. The others feed the split sample, and they can fail. That is why `feed_any` now returns bool, and `line_end` returns its result instead of returning true. A failure goes through `tally_missing_split_key` with the row and the record's `col2`. An `any_split` flag keeps the common case to a single test.

The plain sink gains a `Paired` template parameter on `line_end`, and the pass calls both sinks the same way. So the grouped sink takes `Paired` as well, though it doesn't use it. It stays `noinline` in `feed_any`, which is off the plain-feeds path anyway. Edge cases: a line with no value for the column feeds nothing and is not refused. A third or later key value feeds neither lane. The lanes come from one `tally_split_keys_t` per request for the whole run, not per group. So a group that sees only one of the two keys has an empty sample, and the report has to handle that.

Several things probably still need a look elsewhere. The grouped setup has to fill `split_slot`, `split_keys` and `any_split`. The split requests have to land in `pairs` for grouped runs. The grouped report needs to finish the split records and run the keys `check`, as the plain report does. Tests should pin down several cases: per-group t values under one `--by` key and under several (covering both the slice path and the encoded path), the missing split key refusal with its row, lines lacking the value, mixed split and ordinary pair requests, and a line whose split field is missing while its group keys are present.